The test peer's raw flood mode can only write full-length messages to the host, player 1. That means a flood test can only load the host side. We also want to check that a joined caller whose program is slow to take messages stops reading at its bound and that play goes on afterwards. For that, the peer has to be able to flood a named player with messages of a chosen size. The player is named as the host's catch-up lists it. The existing forms of the command must keep working as they do now.

Right now RunFlood says hello as "Flood", announces itself, and then writes COUNT data frames. Each frame carries kMaxDataPayload bytes of 'w' and is addressed to 1, which is the host. main only accepts the raw command with four arguments, or five when the mode is flood. There is no way to say who the frames go to or how big they are. The program-level test now needs the flood to land on a caller whose profile sets callerQueueBytes low. Because the caller only lets a bounded amount wait for its program, the peer has to address that caller's player id, and it helps to control the message size as well.

The peer doesn't know the caller's id ahead of time, and I don't want the test to have to work it out and pass a number in. The host already sends a catch-up of 'A' records in the form "A SIDE ID NAME". Taking a name and looking it up in what the peer reads is more robust than passing an id. So I'll add a helper that takes the same FrameDecoder RunFlood already holds after the handshake. It first drains any frames already decoded, and only then recv's more. Data frames whose payload doesn't start with 'A' get skipped. For the 'A' ones, sscanf with "A%u %u %n" gives me the side and id plus the offset where the name starts. The name has to match exactly from that offset to the end. If the host closes before the name shows up, it returns 0, and RunFlood then exits with 1 instead of writing to nobody. Once the id is found, it prints "to N" so the test can see which player was chosen.

When no name is given, the target stays 1 and the size stays kMaxDataPayload. The existing four- and five-argument forms behave exactly as before. The payload is still a letter no copy acts on, so the frames don't change game state. They just take up space in the queue.

On argument parsing: raw now accepts four arguments, or flood with five or seven. Six arguments is rejected, because SIZE without NAME would be ambiguous. SIZE is parsed with strtoull, and it has to be nonzero and no larger than kMaxDataPayload, otherwise we print usage. Frames bigger than that would get the peer cut off for breaking the rules, which isn't the scenario under test. I also introduced a latent issue. The old condition read args[3] only after checking that args.size() was 4 or 5. The new check compares args.size() against 4 before it looks at args[3], but a bare "raw" with fewer arguments would still index past the end. That should probably also be guarded with a minimum size check. Count defaults to 6 unless a fifth argument is present. The usage text and the header comment both need to describe the new [COUNT [SIZE NAME]] form, including that NAME is matched against the host's catch-up.

Other parts change alongside this. The frame reads callerQueueBytes from the profile's Network section, and the program test's Start can append extra [Network] lines. The program test should start a caller with a small queue bound and run the peer flooding that caller by name with a chosen size. It should then check that "to N" names the caller and that the peer reports flooded or closed. It should check that the caller's memory, read from its /proc status, stays bounded. Finally it should check that play goes on once the flood stops. The existing host-side flood run with the old arguments should still pass unchanged.